The line template turns each step's offsets into digit indices the same way for every target. It reverses the bytes, then splits them into high and low nibbles, then interleaves them. On NEON that costs a byte reversal plus separate shifts, masks and a zip, when one table lookup and one per-byte shift could do the whole job. Each target's operations should produce the ordered nibbles themselves, so that NEON can use its cheaper sequence. The output must stay identical.

Today step::digitsof calls O::bigendian to put each offset's bytes most significant first. It then does high/low splitting and ziplo itself before the shuffle into the digit table. That fixes one three-stage pipeline for every unit. NEON could instead gather each byte twice with vqtbl1q_u8, using spread indices 3,3,2,2,…,4,4, then shift alternate lanes right by 4 with vshlq_u8 and mask with low(). That replaces the reversal, the two nibble extractions and the zip. So I'm moving the whole job into the operations: bigendian becomes nibbles, meaning each offset's nibbles most significant first. digitsof becomes a single shuffle of digits by O::nibbles(o). The generic and x86 operations keep their old sequence inside nibbles. Only NEON changes. The file's header comment has to describe nibbles in place of bigendian.

I'm also removing step's static first and next forwarders, and making step inherit from O instead. Callers still reach first() and next() through step, but now from O directly. I'll note this in the struct comment. Anything else that calls bigendian probably needs a look. A test should check that every kernel emits the same offset column as before. It should cover offsets whose bytes differ in each position, both lines of a step, and the second line in bytes 8–15. Offsets with nibbles above 9 matter too, so the digits are checked against the table.